Dropping a picture onto the canvas today always opens it as a new document. That is awkward when the user wants the image in the current layer. A picture dropped on the canvas should be loaded into the current layer, and only 32-bit documents should accept it. Files dropped anywhere else should still open as before. Separately, the status bar should show the current canvas zoom.

Right now dropEvent takes the first dropped URL and schedules CTesvanApp::OpenDocumentFile on a zero-delay timer, so the save question comes up after the drop has finished. It never looks at where the file landed. I'll work out in dropEvent whether the drop point falls inside RightView()'s viewport. The handling goes into a public DropFile(path, onCanvas) on the frame rather than staying inside the lambda, so the script runner can call it directly with a "drop" verb. A picture on the canvas goes through ImportImage on m_nCurrentLayer, wrapped in a CUndoRecorder. A document that isn't 32-bit gets a message box instead. Anything else is opened as before.

I'll also add a m_pZoomPane label next to the pointer pane and refresh it from m_nZoom in UpdateCommandUi. A test should drop a picture onto a 32-bit document and check that the layer changes and can be undone. It should also drop onto a document that isn't 32-bit and check that a message appears and nothing is imported.